Pasting into the app's text prompts (log search, branch create and delete, checkout, push, rebase target) does nothing today, so users must retype branch names and search terms. A paste should put its text into the open prompt as if it were typed. It must never confirm the prompt or run a command.

Today the terminal layer already reads a bracketed paste as a single PasteEvent, but the event carries no text. The event loop in run_pass only passes polled events to from_event, which turns keys into actions, so a paste is dropped. The paste text is to be carried now, capped at MAX_PASTE_BYTES. What is missing is a place in the action layer that takes that text and applies it to the state. I declare paste_into_prompt(state, pasted) next to the other action functions. The loop calls it for a PasteEvent and then calls after_key, the same as after a key.

I do not want to turn the paste into a series of key actions. A newline would then confirm the prompt, and escape bytes could run commands, and the pty test feeds pastes that contain "\r", "\x1b[A" and "\x03". So the function keeps only the text before the first line break, removes control and bidirectional characters, and adds the rest to the input. When no text prompt is open it does nothing. Tests should check that text is cut at the first line break, that escapes and controls are dropped, that a prompt is never confirmed by a paste, and that a paste with no prompt open does nothing.